The headless platform's video-player hook in tests gets no information about which clip is being opened. A test can't see the file path, whether sound was asked for, or the graphics device, so fake players can't react per file. The hook should receive these.

Right now HeadlessPlatform::Options::makeVideoPlayer is a function that takes no arguments. CreateVideoPlayer already gets the GraphicsDevice, the path and the withSound flag. It records videoPath and counts videosMade, then calls the factory without passing any of them. A test that wants to build a player that depends on the clip, or that needs the device, has no way to do it. So I'm widening the signature to take GraphicsDevice&, the path and withSound, and passing them from CreateVideoPlayer. The fallback to the simulated clip when the option is empty stays as it is.

Every test that assigns this option then has to accept the new arguments. In this file, WithVideo and WithoutVideoTexture only build a FakeVideo and ignore everything passed in. A variadic generic lambda (auto&&...) keeps them short and survives any later change to the parameters. Other fixtures need the same change, including the FlowFixture helper and the clocked background test. It also seems worth letting the Simulation harness take caller-supplied Options, since it currently builds them itself.